Every registry query rebuilds the full registry view. It copies the whole "registry" section, derives the storage drivers again from the storage description, and merges them in. Registry-heavy callers pay for this on each call. The view should be built once and reused until the section changes, with lookup results unchanged.

Today View in sim::registry copies Section(machine) into a fresh JSON object and calls storage::DerivedDrivers on the storage description. It then adds each driver's service key that FindListed doesn't already find. That happens on every lookup. DerivedDrivers is also run again by LoadSetupSections and CheckDriversAgree at load time. The drivers depend only on the storage section, so they are fixed for the machine's life. I'll have LoadSections derive them once into LoadedSections, pass that vector to CheckDriversAgree and LoadSetupSections, and keep it on Machine behind a Drivers() accessor.

For the view, I'll keep a lookup index owned by Machine, guarded by Mutex(), and forward-declare registry::Index in the header. I'll keep it behind a unique_ptr so the header doesn't need the index's definition. The index holds pointers into the section JSON and into drivers_. So it has to be rebuilt whenever the section object or its size changes. That is the reason the "registry" section must only be changed through sim::registry. Keys must keep the order a merged JSON object would give, so I sort by name. Tests should show that listed keys shadow driver keys regardless of case, that ordering matches the old merged view, and that adding or removing a key invalidates the index.